The timing tool for the privileged walk measures a path it no longer represents. The service now walks into a compact tree that lives in memory the tree itself owns, but the tool still builds an arena of its own and times the value-form walk. It should walk, encode, write and free the same compact tree the service does, so its walk, encode and free times match production.

Right now the tool's main creates a PageArena, calls PrivilegedWalk::walk with it, and encodes the resulting PrivilegedNode. To time freeing, it moves that node into a std::optional and resets it. The walk has changed underneath it. It now builds CompactNode trees, and walkTree returns a WalkedTree that owns its PageArena through a unique_ptr. The value-form walk no longer takes a memory resource and is described as walkTree's tree as a value, so it probably does an extra conversion pass on top of the compact walk. Timing it would count that conversion as walk time and would leave encode and free measuring the wrong structure.

So I switch the tool to walkTree(argv[1], fileSystem), drop the local arena and the page_arena include, and encode root->root(). encodeDocument has to accept a CompactNode; the updated test calls it that way, so that overload presumably exists, but it needs a check. For the free timing I move the WalkedTree into a std::optional and reset it. That releases the arena itself, which is what production pays. The class comment says moving keeps node addresses, so the move is cheap. Errors still come through root.error().description(). The test already compares the document encoded from the compact root with the one encoded from toValue(). That comparison is what pins down that the tool's output is unchanged.